When a session lapses, the app drops the user on the login screen with empty fields and an alert. The user has to retype the e-mail they were just using. The login screen should come up with that account's e-mail already filled in. Once the alert is dismissed, the password field should take the keyboard. The shared guest account is the exception: it should fill in nothing. An e-mail already typed on an open login screen should stay.

Today showSessionLapse sets "logged" to false in UserDefaults. It then makes sure the window's root is a login screen, instantiating "login" from the Main storyboard if it is not one already, and shows the info alert. Nothing carries the lapsed account over, so the e-mail field starts blank. The account is still stored under "user" in UserDefaults, so I can read it there. When that value equals settings::guestUser, I return an empty string, because the guest signs in with its own button. I give LoginController a method that receives the e-mail. It loads the view and, given a non-empty e-mail, fills the field only when the field is empty and makes the password field first responder.

The call has to come before the alert is shown. The alert returns the keyboard to whoever held focus when it closes, so focus must already be on the password. A root that is not a LoginController is skipped through the dynamic_cast. The test covers three cases: a normal account, where the e-mail is shown and the password field edits; the guest, where nothing is filled and no focus moves; and an open login screen with a typed e-mail, which keeps that e-mail.